The signal analyser's per-band meter filters run two bands per vector step on every processor. On machines with AVX2 the band analysis could run four bands per step, and today it never does. That leaves meter cost on the audio thread higher than it needs to be. I want the feed to use the wider units when the processor has them and keep the two-wide path everywhere else. Band RMS, peaks and the overall RMS must come out bit-for-bit identical on both paths, so meter readings never depend on the machine.

Today `SignalAnalyser::feed` walks the samples one at a time. For each sample it updates the channel's mean square, then loops over `enabledGroups` groups of two bands. Each group is a `Doubles` two-lane vector holding filter coefficients (`FilterGroup`) and state (`BandGroup`: s1, s2, meanSquare, peak), and the state is copied locally for the block. The two-lane width is built into the types, which are arrays of paired structs. `prepare` fills lane `b % lanes` of group `b / lanes`, and `publish` reaches a band through `groupOf`. No wider instruction set can be used without rewriting the layout, because the pairing is fixed in the data.

My fix is to change the layout to rows. Each coefficient and each state field becomes one array of `bandCount` doubles, 32-byte aligned, with a column per band: `BandFilters` and `BandRows`. A vector of any width then covers consecutive bands just by reinterpreting the row. I write the kernel once as a template over the vector type and its integer twin, and force it inline. It is instantiated twice: a baseline with 16-byte vectors, and a wide one with 32-byte vectors compiled under `target("avx2")`. Inside the kernel I copy the rows into local vector arrays with memcpy, so the memories can sit in registers for the block, run the same recursion, and copy the results back.

The obvious alternative is function multiversioning or `target_clones` on the existing loop. I'd rather pick the path once in `prepare` with `__builtin_cpu_supports("avx2")` and store it in a bool. That check stays off the audio thread, and the branch in `feed` is trivial. I deliberately leave FMA out of the target. Contraction would change the rounding, and then the two paths would stop agreeing bit for bit. Each lane still does exactly the arithmetic of one band, so the values match the old pairing too.

There are edge cases to check. The static_assert requires `bandCount` to be a multiple of the lane count, so the rows reinterpret exactly into whole vectors. The groups to run are `(bands + lanes - 1) / lanes`, which can include bands past `enabledBands`. Those bands have zero coefficients and so stay silent, as before. The per-band count replaces `enabledGroups`, so `prepare` now records `enabledBands = b + 1` and writes coefficients by band index. A null `samples` pointer and non-finite samples still feed zeros. The abs mask is now built by broadcasting INT64_MAX, so it fits either width.

Beyond the kernel, `publish` and `resetPublished` index the rows directly and clear the peaks with `fill(0.0)`. The header drops `lanes`, `Doubles` and the group structs. `clearState` probably still resets `channels` wholesale, but it needs a look to confirm it covers `bands`. I also need `<cstring>` for memcpy.

A test should feed the same signal, including non-finite values and a null buffer, through both paths. It should assert identical band RMS, band peaks and overall RMS, with bands above the analysed limit reading zero. It should also run at a sample rate low enough that the enabled band count leaves a partly enabled four-wide group, to check the unused lanes stay silent.